A few company set-up windows look wrong when they open. The location editor, opened from a set-up window the user has dragged to a corner, appears next to that window and not in the middle of the desktop. It should come up centred on the screen at its designed size of 544 by 375. In the location, property, training and benefit plan editors, some pages sit tight against their frame, or a tab is cut off or hidden behind scroll arrows. Every page should keep a small margin inside its frame, and every tab should show whole in the row.

The layout test for the company windows currently checks only two things. For each window in its data table, the dialog must come up at its designed size, and `overlapsOnEveryPage` must find no control lying over another. That check does not catch the editor opening in the wrong place. It also does not catch a page whose controls touch the frame, or a tab bar that scrolls. Users see all three, so I want tests that state the wanted behaviour before I change the windows.

For placement, I open a plain `QWidget` at the origin at 420 by 300 and use it as the parent of a `company::LocationEditor`. Qt's usual behaviour centres a dialog over its parent, so with this parent in the corner, a dialog still placed relative to its opener shows up clearly off the middle. The test compares the editor's centre with the centre of `opener.screen()->availableGeometry()`. I use the available geometry, not the full screen, because panels and taskbars take space away. I allow 2 pixels either way for rounding and frame differences, and the failure message reports the offset. The test also checks the size of 544 by 375 exactly, so that fixing the placement cannot quietly resize the dialog. Both checks wait with `qWaitForWindowExposed`, because geometry before exposure is not reliable.

For pages and tabs, I use a data-driven test over the location, property, training and benefit plan editors. It finds the `PageControl` named "nbkMain" and walks its tab bar. For each tab it first checks that `tabRect(i)` lies inside the bar's rect, which catches a cut tab. It then clicks the tab, the way a user would, and confirms `currentIndex` follows, so that any page set up lazily is laid out before I measure it. On the current page I call the shared helper `test::sidesWithoutMargin` with a margin of 4 and record any side it reports. Scroll arrows in a QTabBar are child tool buttons, so after the loop any visible `QAbstractButton` child means the tabs overflowed. This needs the QAbstractButton include, and QScreen for the placement test.

One edge case matters: clicks only switch tabs reliably on an active window. So I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, not just for exposure. The test gathers all faults into one message instead of stopping at the first, so a single run shows every page and tab that still needs adjusting.

The fix itself belongs in the editor forms. The location editor must centre on the desktop instead of on its owner. Page margins and tab widths in the four editors probably need widening or re-spacing. I still need to check each form's layout. Related tests for tab order and whole tabs are coming for the applicant and employee editors, which is consistent with this wider layout pass.